Ports can only be opened by COM number today. On Windows, users need to open a port by naming it directly: a device path such as `\\.\COM12`, or an RFC 2217 server given as `rfc2217://HOST:PORT`. The same status codes as a COM-number open should be kept, so callers handle both alike.

Today open_endpoint takes a PortIndex, builds the device path from it and ends in comm_open. Nothing accepts a name the user typed. The header promises a name-based open that gives the same results as open_endpoint, with -10 for a name that leads to no port. The Linux side stats the name to tell a tty from a socket. On Windows I only need two paths. A name starting with "rfc2217://" goes straight to rfc2217_open_port_file. Anything else is taken as a device path and handed to comm_open.

The name arrives as UTF-8 in a std::string, but comm_open wants a wide path. So I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS. An empty name, or a conversion that reports zero or fewer characters, returns -10 rather than passing garbage to CreateFile. I also reject a path whose attributes say it is a directory, to match the "no port" case. Tests should pin down that the rfc2217 prefix is routed away, that empty and invalid-UTF-8 names give -10, that a directory gives -10, and that a non-ASCII name converts correctly.